The added-mass module's header lives in a terse namespace that reads poorly beside the rest of the project, and it does not declare its main routine: the banner, input selection and driver call. Callers need that entry point visible through this header, under a descriptive namespace.

The header currently opens and closes `qv::am`, declares the driver `DON2` (which reads "INA.", writes "OUT.geo", deletes "INA." and runs the computation), along with helpers such as `PANDIF`, the `kProgram` descriptor and `kTaskFile`. Nothing here declares the top-level routine that prints the banner and picks the input before handing off to `DON2`, so whatever starts the program probably cannot reach it through this header. I will rename the namespace to `qv::addedmass` at both the opening and closing braces and declare `ADD_MASS()` just ahead of `DON2`, keeping the upper-case naming used by its neighbours.

A namespace alias back to `am` would leave the terse name alive, so I'll do a clean rename instead. Every source file that defines or calls into `qv::am` still needs checking and updating, as does whatever defines `ADD_MASS`, or linking will fail. A test should call `qv::addedmass::ADD_MASS` from the launcher and confirm that the build links.